The string literals in the source files are written in several styles: QStringLiteral, QLatin1Char and QLatin1String are all in use. Formatting also drifts from file to file, with long lines, wrapped comments and operator placement that differ. This makes the code harder to read and review, and it causes noisy diffs whenever someone touches a line. I want one modern Qt 6 literal style used everywhere. The code should also be formatted to a single consistent column limit and wrapping convention. Behaviour must stay exactly the same: the same strings, filters, titles and file extensions.

Today this database-file command code builds its strings in two different ways. The file extension constant is a QStringLiteral("ven"). The dialog filter is assembled from QLatin1Char(' '), a QStringLiteral(" (*.") and a QLatin1Char(')'). The password dialog title is prefixed with QStringLiteral("  "). When a chosen copy target has no suffix, chooseCopyTarget appends QLatin1Char('.') plus the extension. The printing, statistics and envelope files have the same mix, so the inconsistency runs across the whole project and is not local to one file.

The need is stylistic consistency. Qt 6 offers the _s user-defined literal through the Qt::StringLiterals namespace, and plain char16_t literals such as u' ' work directly in QString concatenation. Using u"..."_s for QString values and u'x' for single characters gives one idiom in place of three. It reads better beside the QString operands it joins. I add the namespace using-directive at file scope after the includes, the same way I do in the other files, rather than qualifying each literal.

I considered keeping QLatin1Char and only swapping QStringLiteral. That would still leave two idioms, and u'.' is shorter and converts to QChar just as well. For the Extension constant, u"ven"_s yields a QString just like the macro did, so filter() and chooseCopyTarget behave the same. The concatenation in filter() must keep its order exactly: the label phrase, a space, ApplicationTitle, " (*.", the extension, then ")". Only the spelling of the pieces changes. The two leading spaces in the password title must also survive, since they pad the dialog caption.

Alongside the literal change I reformat to a narrower column limit with operators at line ends. That covers the inform call for SalesEmptied, the filter() return, the constant comments and, in other files, the constructor signatures, empty constructor bodies and include order. The comment on MessageSaveFirst is long enough that the formatter wraps the initializer onto its own line. That looks odd, but it is harmless. The comments must keep their text, because they document which phrase index each constant refers to.

No behaviour should change, so tests should pin down outputs and not structure. The filter string should equal the label, a space, the application title and " (*.ven)". A save choice without a suffix should come back ending in ".ven", and one that already has a suffix should be left alone. The password prompt title should still begin with two spaces. The build should compile cleanly against Qt 6, since the _s literal requires a Qt 6 version that provides it.